Two things about the live receive output on stderr are confusing. The "recording to …" line comes out only after the run has started, so it can follow link state lines even though the capture is claimed before anything connects. And when writing the capture fails for a while, the user sees the error during the run. If every frame is written in the end, the summary treats this as success and says nothing, so the earlier error is never resolved. The capture should be named before any link state, and the summary should say plainly when a capture caught up after write failures.

Today `ReceiveLive` prints "okris-cli: recording to %s" with `run.CapturePath()` in the branch where the run has started, just before entering the event loop. Link states reach stderr through `LiveProgressLines::Show`, which probably already gets called while the run is starting, since the capture is claimed before any source connects. That lets state lines come out ahead of the line naming the capture. At the end, `LiveSummary` looks only at the final `LiveStatus`. Frames that could not be written for a while but were written in the end are deliberately not a failure, so `capture_ok` stays true and the summary prints nothing about them. Meanwhile `Show` has already printed the capture error while it was live, and nothing ever tells the user it cleared up.

To fix the ordering, I move the announcement into `Show` itself. The first status with a non-empty `capture_path` prints it once, guarded by a `capture_named_` flag, and this happens before the loop over `status.links`. Then it is naturally the first line of any run, whatever order the callbacks fire in. I drop the print in `ReceiveLive`. Reordering at the call site would not help, because the early state lines come from inside the start. If the start fails and no capture path was ever set, nothing is announced. That fits, though it's worth confirming that `capture_path` stays empty when the claim fails.

For the summary, the final status cannot tell "never failed" from "failed and recovered". So I record the fact while the run is live: a `write_failed` callback sets a local `writing_failed`, and I pass it to `LiveSummary`. The "caught up" message sits as a last `else if` after the branches that report lost frames or an unsafe capture. It only appears when those did not fire, and so it never contradicts a real failure. `capture_ok` is left untouched there, so the exit outcome does not change. I rely on `LiveRun::Callbacks` having a `write_failed` member that takes a string, and on it firing at least once when writing fails. That needs checking.

Tests should pin down three things. The "recording to" line comes before any link state line and appears exactly once. A run with no write failures prints no caught-up line. A run whose writes fail and then recover prints the caught-up line and still counts as a success. When frames are finally lost, or the capture error remains, the failure message appears instead of the caught-up line.